The main window's browser pane is slow to send its first request to the member home page at start-up. The navigation is issued only after the pane is made, the engine readies the pane's drawing before it sends anything, and the rest of the window's building (fonts above all) then takes the thread the engine also needs. The first request should leave as early as the bare floor program allows. Navigation notices raised during that time must still reach handlers that are set afterwards, in order.

Today QtBrowserPane sets its page in the constructor and hooks NavigationNotices to page(). MainWindow::BuildBrowserPane makes the pane, sets its geometry and zoom, and only then calls setUrl. The URL is therefore set on a page already joined to a view, and the engine probably waits for the view to ready its drawing, which happens when the pane is first shown. After that the window goes on building on the same thread, and the request sits behind that work. The floor program shows the better shape: a bare page, setUrl, then the event loop.

My plan is to take an optional first address in the constructor and load it on the page before setPage, with the notices already hooked up so nothing is missed. Then a wait method, LetFirstRequestLeave, runs messages until the first request has left, with a time limit; the window calls it with a 1000 ms limit. Running the message loop there has a cost. Notices the page raises during the wait would arrive before the handlers that MainWindow sets later, and those handlers would never get them. So Deliver queues notices while holding, and also while the queue is not yet empty, so later notices cannot jump ahead. A timer owned by the application, not by the pane, hands the queue on from the message loop, because a handler may destroy the pane. The alive_ weak pointer is checked before the first delivery and after each one.

Tests should cover these points. Notices raised during the wait arrive after it, in order, and before any notice raised later. Destroying the pane inside a handler stops further delivery with no crash. An invalid first address loads nothing. The wait returns once the limit is reached even if no request ever leaves.